The program has no application icon on a Linux desktop. The skin generator already draws an app icon for the inventory, but nothing writes it into the freedesktop icon theme layout that menus, launchers and task bars read. So an installed Korvi Player shows a generic icon. The build should be able to produce the icon at the usual desktop sizes, laid out under hicolor as korvi-player.png, so packaging can install it. Each size should be drawn for its own pixel size rather than scaled from one large image, so that the small icons stay sharp.

At present korvi-skingen takes INVENTORY, STRINGS_DIR and OUTDIR, plus an optional --preview DIR. It removes that option pair from the argument list by hand and then insists that exactly three arguments remain. After drawing the bitmaps it resets the word language to 1033, takes the English ArtBook and writes the previews from it if a preview directory was given. The inventory contains an entry whose Kind() is "app-icon", and skingen::DrawAppIcon renders a SkinEntry at the entry's size. Nothing, though, puts the desktop icon set on disk.

I'll add a second option, --icons DIR. A second copy of the hand-written option parsing would be clumsy, so I'll replace it with a small takeOption lambda that finds the name, takes the value after it, removes both, and returns an empty string when the option is absent. Both options then go through it. The three-argument check stays as it is, and the usage message has to mention the new option, in the error text and in the header comment. One edge case carries over unchanged: an option given as the last argument with no value is left in args. It then falls through to the count check and fails with the usage message, which seems right.

The icon writer sits next to the preview step and uses the same English book, so a missing icon entry or a write failure comes back through the shared error string and Fail. It looks up the app-icon entry with std::ranges::find_if over book.Entries(). If there is none it reports that plainly rather than writing nothing. For each size in 16, 24, 32, 48, 64, 128 and 256 it copies the entry and sets its size to a square of that size. It creates DIR/hicolor/NxN/apps with QDir().mkpath and saves DrawAppIcon's image as korvi-player.png. I prefer drawing at each size over scaling the 256 image down, because the drawing code can fit its strokes to the pixel grid, and a scaled 16px icon turns to mush. Copying the entry rather than changing it keeps the book untouched for anything that runs afterwards.

Other parts of the same install work are moving too. The web engine module now resolves from the program's library folder when installed. korvi-tool gains --version. Those don't affect this file. The build scripts still need a look, so that they pass --icons and install the hicolor tree, and a .desktop file probably needs Icon=korvi-player.

A test should run the generator with --icons into a temporary directory. It should check that all seven hicolor/NxN/apps/korvi-player.png files exist and that each image really measures N by N pixels. It should also check that an inventory with no app-icon entry makes the tool exit with status 1 and the "the inventory has no app-icon" message.